The new-password dialog takes the whole main window and reaches straight into its internals. It sets the poll flag, sends raw commands and waits for them, writes the password edit field and reads the logon flag. The dialog should depend only on the few things it actually needs, so the main window can keep its state private and the dialog can be tested on its own.

Today TFhaslo_nowe holds a TMain& and works on it directly. FormCreate clears PollEnabled. Button1Click calls SendRequest with Cmd::ChangePassword, then WaitForResponse with Cmd::ShortTimeout, then sets Edit_haslo and calls EnterLoggedOn. FormClose reads LoggedOn before calling EnableDeviceControls. So the dialog knows the protocol and the window's field layout. I'll give it a narrow host interface instead, a TPasswordHost that TMain implements. It covers stopping the status poll, sending a new password and reporting whether it was answered, adopting the password, desk(), EnterLoggedOn, IsLoggedOn and EnableDeviceControls. I'm doing the same for TFboot with a firmware host, and not just adding a forward declaration or friend, because the point is that the dialogs stop touching TMain's members.

The header only forward-declares the host and stores host_ in place of main_. The constructor's signature changes, so every caller that builds the dialog probably needs a look. The length check against MaxRequestPayload stays in the dialog. Behaviour must not move. On a failed send the dialog stays open. On success it updates the password, shows "Hasło zmienione" and closes. A test with a fake host should pin down that order, and check that FormClose enables the controls only while the host is logged on.